The command-line tool's journal names whatever file was given on the command line, even if that file was never loaded or written. A read whose pages never reach a file is still logged with that name. The journal should name only a file the image really came from or went to, and no file when none was written. Every operation should still be logged exactly once.

Today `runOnChip` takes `r.files[0]`, or `r.output` when there are no files. It makes the name absolute through UTF-8 and puts it in `session.journalFile` before `startUp`. That name records what the operator asked for, not what happened. `Session` now tracks this itself. The image file is set when a load succeeds or a save happens. A front end that saves a read's pages can hold the read's entry until it knows where the pages went. So the `journalFile` field is gone, and the CLI must stop filling it; the `<filesystem>` include goes with it.

What remains for the CLI is to make sure a held entry is never lost. After `operation.conclude`, I release it with an empty name, meaning no file was written. This happens before `closeDown`, while the local `journal` is still alive. I still need to check three things. First, that `releaseRecord` does nothing when nothing is held, since conclude probably already released it after a successful save. Second, that the absolute-path handling now lives wherever the saved or loaded name is passed in. Third, that the CLI sets `holdRecord` for reads. Tests should pin down four cases: a read whose save fails logs one entry with no file; a successful save logs one entry with that file; a verify logs the loaded file; a stopped run is still logged.